The editor wrapper builds the component's property page itself. It reads the page's class ID from the component instance and calls CoCreateInstance with its own class-context constant. The component instance holds the page list, so it should own the whole job: report whether a page exists and hand back a ready page object. The wrapper should just ask for one. Editor behaviour should not change.

Right now CVEXWrapper::hasPropertyPage checks TComponentInstance::pageClass() against null. openEditor calls a private createPage, which dereferences that CLSID pointer and runs CoCreateInstance with kClassContext = 3 (in-process server or handler) for IID_IPropertyPage. It returns null on failure or when nothing is created. So the wrapper knows about the m_pages layout and about COM creation details that belong to the instance. I'll move creation into the instance as createPropertyPage and replace pageClass with an inline hasPropertyPage. Exposing the CLSID pointer and keeping creation in the wrapper would leave two places that reason about the page list.

The edge cases have to keep working. There is no page when cElems is 0 or pElems is null, creation can fail, and creation can return S_OK with a null object. All three should still give null, and openEditor already returns early on null. The caller owns the returned reference, and releasePage keeps handling SetObjects and Release. kClassContext has to move with the creation code. The createPage declaration comes out of the header. The workspace model test should assert hasPropertyPage() on the synth instead of checking pageClass against null.